The allocation-fault sweep accepts a command that completes its whole change and still reports a failure, treating it the same as one whose display alone failed without saying anything. That combination leaves the user unsure whether the operation happened. I want an opt-in strict mode, set through the LUMA_SWEEP_STRICT environment variable, that flags a reported failure unless the state is back to what it was before. It should be opt-in because some known cases are not yet fixed: dialogs whose preview reports a shortage while open, and Undo steps that report one after swapping. I also want an optional log line per phase that shows how much was scheduled.

In SweepPhase, after each injected fault, the harness compares the resulting state with the expected prior state (Unchanged) and with the full result (Done). Whole is true when the state differs from before but matches the full result. The problem branches flag a missing message only when the state is neither whole nor undone. They flag a reported failure only when the state is not whole and no waypoint explains it. So a reported failure that leaves the state whole passes silently. The comment frames Whole as the case where only the display failed. That is harmless when nothing was reported, but misleading when a message was shown.

I'll add a branch before the "reported, but changed" check. It fires when Unchanged is non-empty, Whole holds, and strict mode is on, and it records "reported, but whole" with the diff from the expected state. I'll gate it on a file-level constant read once from getenv instead of making it unconditional. The dialog-preview and Undo cases still produce this pattern, and turning them all into failures now would bury real regressions. This way someone running the sweep by hand can see the remaining offenders. A non-whole reported change still falls through to the existing check, because the new branch requires Whole. The no-message path stays as it is, so silently whole changes remain acceptable. I'll also extend the Whole comment to say it applies when nothing was said.

For diagnosis, LUMA_SWEEP_LOG prints the phase name, mode, counted allocations, pixel request count, and the number of scheduled runs. This helps confirm that a phase actually exercised faults. A test should pin down three things: with strict mode set, a command that fully applies and reports failure is flagged; without it, that case passes; and undone-and-reported cases pass in both modes.